In the keep-folder ownership test, a gtest assertion is the unbraced body of an `if`. The assertion macro expands to its own conditional, so this form can draw ambiguous-else warnings and reads poorly. The test should compile cleanly and behave exactly as before.

OnlyAPrivateFolderOfThisUsersOwnIsTheKeepFolder walks a table of cases. For each case it makes the keep folder with mkdir and applies the case's mode with chmod. When `c.other_owner` is set, it hands the folder to uid and gid 65534 with chown. Then it checks whether `KeepFolder::Open` agrees with `c.usable`. The chown check is written as `if (c.other_owner) ASSERT_EQ(...)` on one line. ASSERT_EQ expands to a statement with its own if/else, so an unbraced outer `if` around it is the classic dangling-else shape. Compilers can warn about it, and a warnings-as-errors build could then fail.

The fix is to put the assertion in braces. I don't want to drop the `if` or restructure the case table, because the other cases must keep the folder's own owner. Nothing else changes: the same chown runs under the same condition. A failing ASSERT still returns out of the test body, as it did before. No new test is needed. The existing cases pin the behaviour, and the check here is only that the file compiles without that warning.